The scratch buffer used for sorting the draw queue carries a g_ prefix, which makes it read as a global. It actually lives in an anonymous namespace and is local to this file. The name should follow the file-local naming style, so readers don't mistake it for shared state.

The scratch vector of stDrawCommand sits inside the anonymous namespace. Its comment says it keeps its storage across frames. SortDrawQueue uses it as the merge target once the queue is longer than the kRun insertion-sort runs. It is resized only when it is smaller than n, and its data() becomes the "to" buffer. The g_ prefix suggests program-wide state, the same family as g_DrawImmediately, which Submit reads. But this buffer has internal linkage and only the sort touches it. I'm renaming it to sortScratch so the name matches its file-local scope.

Nothing else in the code changes. The resize condition, the from/to ping-pong and the merge widths all stay as they are. Because the object lives in an anonymous namespace, no other translation unit can refer to it. Within this file I still need to rename every use, which is the resize check and the data() call in SortDrawQueue. The behaviour is unchanged, so the existing sort tests are enough: a compile plus a check of sort order is all that's needed.